In this window-placement test, a prompter window that the window manager has let go (detached) should be treated as held whenever it is no longer shown after a change. At present it is reported as wrongly held. Such a change takes the detached prompter back into the island, and the test should accept that instead of failing the seed.

Today the `held` check returns false as soon as `shown(name)` gives nothing. So when the window manager has dropped the prompter and a display change folds it back into the island, it is no longer shown on its own. The check then fails and the seed is flagged with "while held". I want the missing case split out. If there is no shown window, it counts as held only when `dropped` is set and the name is "prompter". Every other missing window stays wrong, as before. The existing geometry comparison for a present window keeps its meaning, now as a separate condition.

After the expectation there is a second gap. With `dropped` set and no `last`, the prompter has nothing to record in `sizes`. I return early after `runEventsFor(300)`, which probably gives the island time to settle. The dropped-with-last path stays untouched. A test should pin down that a dropped prompter vanishing into the island passes, and that other names still fail.